The save dialog always labels the file "AutoCAD R13J DXF", and the About box says the program converts to AutoCAD R13 DXF. Both stay the same even when the user picks the ANSI_932 or UTF-8 output format. Both should name the format actually chosen, so users know what kind of file they are writing.

Right now each entry in kOutputFormatChoices carries only the format, its command-line name, and the CP932 readers text. The dialog filter "AutoCAD R13J DXF (*.dxf)" is a fixed string in the Qt dialog code, and the About text is fixed too. Nothing ties either one to the choice. I'll give each choice an ASCII description next to its name: "AutoCAD R13J DXF" for dos932, "AutoCAD R13 DXF (ANSI_932)" for ansi932, and "AutoCAD 2007 DXF (UTF-8)" for utf8. Then ChoiceOf(format) can supply the text in both places. Keeping it ASCII means the Qt side can use fromLatin1 without any CP932 conversion.

ChooseSaveFile on the dialog interface has to take the file type. QtDialogs and the test double change with it, and the double records the type it was given. The test should loop over at least dos932 and utf8. For each one it should check that the dialog was offered the matching type, and that the window's output matches the CLI run with --format. The second pass needs a yes answer to overwrite the file from the first pass.